The test that a download site which hangs never holds the park-airport check reads badly. The five-minute helper takes a probe time limit and sets the download limits itself. The "no airport file found" expectation is worked out indirectly, from whether that limit is below the usual probe timeout. So a reader cannot see which cases expect which message, or why some cases get short probes. I want each hanging case to state its own probe limit, and to assert the expected message outright where it matters. What the test checks about timing and request counts should not change.

Right now `fiveMinutesOfChecks` takes a site URL and a `probeLimit`. It points the download at the site, then builds a `DownloadLimits` with that probe timeout and installs it. Only after that does it run the checks for five minutes, 16 s apart, adding up the real time the loop is held. The `hangs` lambda passes an optional `probeLimit` through, with `g_probeTimeout` as the default. It then asserts that the message line equals the "no airport file found" text exactly when `probeLimit < g_probeTimeout`. The "accepted, never answered" and "never accepted" cases pass 100ms. Everything else takes the default.

The trouble is that the message expectation comes from comparing two durations, which hides what is really meant. Only the cases whose probes are cut short reach the point of saying there is no airport file. The extra trailing argument on the call is easy to miss, and the helper does two jobs: it sets the site and it sets the limits. I would rather the helper only set the site and measure. Each case should say for itself that its probes are short.

So `hangs` will first reset the limits with `gf_setDownloadLimitsForTest({})`. A small `shortProbes` lambda will install `DownloadLimits{.probeTimeout = 100ms}`, and the two cases that need short probes will call it from inside their set-up. After those two cases I will assert the message line directly against a `noFile` string. Order matters here. The reset has to run before `setUp`, so that the short limit from the set-up wins. `setUp` runs as the argument to `fiveMinutesOfChecks`, which is still inside `hangs` and after the reset, so that works. Calling `gf_setDownloadSiteForTest` inside the helper does not touch the limits.

One difference needs a decision. The cases with normal limits now run under a default-constructed `DownloadLimits` rather than one with `probeTimeout` set to `g_probeTimeout`. I still need to confirm that the default probe timeout is the one those cases relied on, or the timing bounds could change under them. Also, for those cases the old code effectively asserted that the message was not the "no file" text. That was a side effect of the comparison and not a property anyone meant to pin down, so I am letting it go. The cases that matter keep a positive, readable check.

Elsewhere, the StandIns version of this test builds its limits the same long-winded way, and counts log lines with `std::count_if`. It can use the designated-initializer form too, choosing `g_probeTimeout` or 100ms by `site.answered`. Its count of probe lines becomes `Contains(HasSubstr(probe)).Times(2)`, which needs gmock and no longer needs `<algorithm>`.

The test has to keep pinning down what it did before. Five minutes of checks hold the loop at most 1 s. No park airport is set. Closing takes under 2 s. The never-answered site sees exactly two stock requests, at the start and after the two-minute back-off, and none for the neighbour in between. The body-stall site also sees two. On top of that, the message after the never-answered and never-accepted cases is exactly "User aircraft on the ground at EGLL, no airport file found".